Two things are duplicated across the installer. The check that a path exists, following symlinks, lives in the file journal and again in the upgrade run. Journaling an empty marker file, such as the packages-changed or upgraded marker, is hand-written in several callers. One shared version of each is wanted, so the behaviour cannot drift apart between places.

Today FileJournal::addRemove calls a file-local pathExists that stats the path, which follows links. If stat succeeds, it journals a JOURNAL_REMOVE. The upgrade run carries its own pathExists for the downgrade marker. A shared helper with the same stat-based body, existsFollowingLinks, is going into the common utilities. So I drop the local copy here and call the shared one, and I drop the now-unused sys/stat use in the upgrade run. I keep the follow-links semantics rather than switching to lstat. A dangling symlink still reports as missing and falls through to the rest of addRemove, which is the same as now.

Markers are written today by opening openWrite(target, 1, 0) and closing it, repeated in markPackagesChanged and journalUpgradedMarker. I am adding FileJournal::addEmptyFile, which does exactly that, so callers just name the target. A test should check that addEmptyFile journals an empty file at the target once the journal is applied. It should also check that addRemove on a dangling link behaves as before.